The web-form import should cope with any document a server hands it. Today a record whose root starts with a comment or text ends the run with an error report, instead of being kept as an unreadable ticket like other unreadable records. The hostile-server test also lacks many hostile documents: huge attribute counts, attribute-list defaults, two named encodings, thousands of entities, entity chains, outside document types, unmarked UTF-16 and very many elements. Each of these should be refused with a reason that names the cause, and the helpdesk should stay responsive. Each case should also report its CPU time and peak heap, so cost can be compared against document size.

In this test file, a record whose first child under the root is not an element sits in the table of RecordsAndFilesTheRunCannotReadEndInTheirReport. It expects the run to end in the report naming subGetTicketsFromXMLDocs. The document layer is moving to a new parser that drops white-space-only text and keeps every other node in place. That parser can say plainly that the first child of the root is a comment, not the record element. So the case moves out of that table. In EveryRoadOfARun I add a row where record 1 is preceded by "<!--x-->" and record 2 by "note", with ticket 3 filed normally. It expects the kept message for two records, "1, 2". In the hostile test, a comment before the record is expected to become an "Unreadable web-form ticket" whose reason names the comment and then the text as it came from the server.

The hostile test already covers an entity referenced 10,000 times and a file over the 4 MB cap. What it lacks is documents whose cost grows faster than their bytes. I want one row per way this can happen: 100,000 and 200,000 attributes on one element, ATTLIST defaults multiplied by thousands of elements, 40,000 attribute lists, a declaration naming UTF-8 then UTF-7 over 20,000 nested levels, 150,000 unused entities, a chain of 100,000 entities, ten entities each ten times the one before, a document type read from outside, unmarked UTF-16 20,000 levels deep, and 900,000 empty elements. Each row expects an unreadable ticket and a part of the reason the document layer gives. These are "more than 256 attributes", "declares attributes of its elements", "names more than one encoding (utf-8, UTF-7)", "declares more than 1024 entities", "expand to more than 10 times", "document type read from outside", "deeper than 256 levels" and "more than 100000 nodes". Those wordings have to match what the document layer's own test expects.

Two rows must still load, so that the bounds do not refuse ordinary content. The first has zero-padded references to forbidden characters in the subject. Those references should be dropped, leaving "Subject 2". The second is a plain 3.9 MB description, just under the cap, whose CRLFs should come out as "<br>". To keep the rows short I build the documents with small lambdas: record wraps a doctype and extra inner content around record 2, numbered expands a pattern, manyAttributes, utf16 and chain.

Refusing is not enough on its own. A refusal that first allocates gigabytes still hurts the helpdesk. So I want each row to print its longest CPU slice next to its peak heap. The resident high-water mark is misleading under the address sanitizer, because freed blocks wait in quarantine and inflate it. A HeapPeak class therefore counts live bytes through the sanitizer's malloc and free hooks, installed once through a static initialiser. It keeps a compare-exchange peak and subtracts __sanitizer_get_allocated_size on free. Without the sanitizer it writes "5" to /proc/self/clear_refs to reset VmHWM and compares VmHWM against VmRSS at the start, both read from /proc/self/status. mb() reports megabytes above the starting point.

One edge case: the hooks run on every allocation in every thread, including the front's worker, so they touch only atomics. The ROW line goes to std::cerr and is printed after work.stop(), so the printing does not disturb the CPU measurement. I print numbers rather than assert on them, because thresholds would depend on the build. The existing responsiveness check on turnsWhileHeld stays as it is.

The WebFormTest scenario gains a test in which a comment before the record, at every import, leaves the helpdesk running. That test and the web-level bounds test depend on the document layer's new reasons. This file's expectations should be checked against those same strings.